The panel server tests check more than their names promise. The prelude test runs twice, once for the normal layout and once for a paired layout whose whole prelude text is spelled out by hand. The test with many clients routing at once also counts each client's routes one by one. Both add text to keep in step with every layout or prelude change without matching what the tests say they cover. I want each test cut back to its stated point: the prelude for the normal layout, and every client ending with the routing the router actually holds.

Right now preludeListsEveryNumberAndTheKnownRoutes loops over two pairs of layout and expected text. kNormalPrelude goes with FakeMatrixControl::normalLayout() and kPairedPrelude with FakeMatrixControl::pairedLayout(). For each pair it builds a PanelServerRig, locks output 1 as kThisComputer, and compares everything the client received with the expected prelude. kPairedPrelude is a second full copy of the preamble, device block, labels, locks and routing, just for a smaller router. It has to be edited whenever the prelude format changes, and the test's name says nothing about layouts.

I will drop kPairedPrelude and the loop and keep one straight run against the normal layout. The lock on output 1 and its comment stay as they are. That lock is the part that shows the window's own lock appearing as someone else's to panels, and the normal prelude checks it with the "1 L" entry. I am knowingly giving up the check that a paired layout's numbering and routes come out right. If that matters it belongs in a test named for it, not hidden in this loop.

In manyClientsRoutingAtOnceAllEndWithTheTruth, the std::count_if loop checks that each client id from 1 to kClients accounts for exactly kRequests entries in routesRun. The test is about everyone ending with the truth. That still holds through the check that routesRun has kClients * kRequests entries in total and the truth map built from routedInput for outputs 0 to 15. The total catches lost or extra routes overall but not an uneven split between clients. That is the coverage I am giving up, and I accept it for this test.

Afterwards I need to see whether pairedLayout(), std::pair or std::count_if are still used anywhere else in this file. If not, any include pulled in only for them (probably <algorithm>) can go. The other test files are being trimmed the same way, so I will keep the remaining assertions exact rather than loosening them. The prelude test should still compare the full received text.